The pass search is slow for orbits that keep a satellite out of sight for long stretches, or near the elevation threshold for hours, such as high or eccentric orbits. It keeps sampling every few seconds when nothing can happen. It also reports the wrong peak for long passes of eccentric orbits, where the elevation can rise and fall more than once between rise and set. I want the same rises and sets found with far fewer propagations, and the true highest point of each pass. Rise and set times must stay as accurate as they are now.

Today `StepMinutes` sizes each step from the central-angle gap between the satellite and the band around the threshold. It divides that gap by the fastest rate at which the direction to the satellite can turn relative to the Earth. Whenever the satellite is inside the band, or the gap is small, the step drops to `MinStepS`, 20 seconds. That happens whether the satellite is below and climbing, above, or sinking away. The gap bound is also pessimistic: it assumes the satellite can head straight at the station. A satellite whose orbit plane passes far from the station cannot, yet it is still stepped as if it could close the whole gap at full rate. `MakePass` then runs a single Brent search on the elevation rate between rise and set, and falls back to the midpoint when the signs at the ends don't bracket a root. That picks an arbitrary turn, or none, when a long pass has several maxima.

For the far case I want a second bound based on the orbit plane. In inertial axes the satellite runs along the plane's great circle at no more than |h|/rMin². Its central angle from the station along that circle is acos(cos b cos f), where b is the station's angle from the plane and f is the satellite's angle past the nearest point. If the satellite is moving away from that point, or the plane never comes near the station, it stays far for a long time. I'll put this in a helper. It subtracts a wobble margin for short-period terms and a drift margin for Earth rotation plus nodal precession. It then bisects, down to a couple of seconds, the longest time that stays safe, capped at `MaxStepS`. The station has to be in TEME, so `TPosition` needs to carry the GMST that `Locate` already computes. I take the larger of this bound and the existing one, and only while the satellite is below (psi > psiFar). The near-side case is unchanged.

For the near-threshold case, only a satellite below the threshold and climbing can start a new pass soon. `Sample` already calls `Look`, which gives the elevation rate, so I can choose between `MinStepS` and a longer `SettledStepS` from it. A satellite that is above or sinking has its crossing bracketed either way, and Brent still solves it to the same tolerance. The minimum step becomes a parameter of `StepMinutes`.

For the peak, `FindCrossing` can collect the samples taken while the satellite is up. I'll cap those steps at `MaxPassStepS` so that no turn of the elevation hides between samples, and store the rate in each `TSample`. `MakePass` then scans rise, the path and set for each climbing-to-sinking change. It solves each one and keeps the highest. If no such interval exists, the turn lies within tolerance of an end and the midpoint fallback stays. The peak is flat and reported in whole degrees, so I loosen its tolerance to a tenth of a second. Crossings keep a hundredth. `BrentRoot` therefore takes the tolerance as an argument.

I also want to avoid re-propagating points I just evaluated. Brent's last evaluation is probably the returned root, so a one-entry cache in `Locate`, keyed on exact minutes, lets the set come free. `MakePass` should locate set first for that reason, and reuse both positions for `Northbound`.

There are several edge cases. When the station lies near the plane's normal (cosB ≈ 0), f is undefined and I set it to zero. A zero |h| or rate gives no skip. The run wrapping past 2π counts as passing the nearest point. Tests should compare the rise and set times of LEO, GEO and Molniya cases against a brute-force fine scan. They should check that an eccentric long pass reports its highest maximum, and that the number of propagations drops for high orbits. The header comment needs rewriting to match.